The game tests each build the test session themselves. That means a data directory path, a scene factory lambda, and positional booleans for splash and touch. Every caller then digs the scene out with a pointer dereference. This kill-during-save test repeats that boilerplate too. I want it to use the project's shared game test harness, so the setup reads the same across the suite and option changes happen in one place instead of in every test file.

The test constructs a GameSession from the temp directory path and a lambda that builds a MainScene. It gets the scene through *g.main() and drags a tray piece with dragWorld. The same pattern appears in the saved-game, touch and title-journey tests, each with its own factory lambda and, for touch and splash, positional booleans that are hard to read. The shared harness in tests/game/GameHarness.hpp takes named options: dataDir, touch, splash and startFrames. It exposes scene() as a reference, dragAcross and click for input, and shownX/shownY for stage coordinates. I'm moving this file onto it along with the others, rather than keeping a local wrapper, so there is one vocabulary for the whole suite.

In this test both the inner session and the restart session become Game with the temp directory as dataDir and startFrames set to 0. I set startFrames to 0 because the test already steps g.frames(3) itself, and I don't want the harness adding frames before that. The splash option stays unset here, unlike the journey test. The rest stays the same: the reset, moveToGame, waiting out cameraTween, and the score and titleHighScore checks against lastSeen. The piece drag maps straight onto dragAcross with the same coordinates. The test still has to show that every simulated kill during a save leaves a whole game, and that the real restart resumes the last full save.